When an ACM stream is opened, the converter keeps the final buffer size but forgets how much output one source block actually produces. Later conversion steps need that smaller figure to judge whether there is enough room to make progress. Keep it available alongside the buffer.

Today OpenAcmStreams asks acmStreamSize how many output bytes one source block (nBlockAlign) yields. It uses the answer only to enlarge bufferSize when the block output exceeds it, and it fails if that output is over kLargestStepBuffer. After that the block output is thrown away and only converter->bufferSize is kept. That is usually larger than one block's sound, so code that needs to know the minimum room for a step to move on probably uses the whole buffer and waits longer than it has to. I add a pieceRoom field to PcmAcmState and fill it here. I also lift the acmStreamSize success into a named bool so it can be checked twice without calling the function again.

The edge case is acmStreamSize failing. Then blockOutput holds no meaningful value, so pieceRoom falls back to bufferSize, which is the old behaviour. When the call succeeds, pieceRoom never exceeds bufferSize, because a larger value would already have raised bufferSize. The code that consumes the state during conversion still needs a look so it reads pieceRoom. A test should check that pieceRoom equals the per-block output for a codec whose block is smaller than the buffer, and equals bufferSize when sizing fails.